Prediction only accepts rows as a vector of vectors. Callers who already hold their data as one contiguous row-major table of doubles must first copy it into per-row vectors, which is wasteful for large inputs. I want to pass that table straight to the model's Predict, together with its row and column counts. The result must match row-by-row prediction exactly: the same outputs bit for bit, the same predicted classes and the same clipped count, including rows with missing values. A column count that does not fit the model should raise a run error.

Today Model::Predict takes a std::vector<std::vector<double>>. Every row is its own heap vector, so a caller holding a flat buffer has to rebuild it row by row before predicting. I plan to add a Predict overload that takes the flat table, the number of rows and the number of columns. The comment in the new test, "two threads, a short last group", suggests the rows are probably split into groups and spread over threads. The last group has to be handled even when the row count does not divide evenly.

The key requirement is that both entry points agree exactly. A separate vectorised path for the table might do its floating-point sums in a different order and drift in the last bits. So I would rather have both overloads feed the same per-row recall code, the table version just pointing into the buffer at row times columns. Missing values (NaN inputs) and clipping of outputs outside the unit range must go through that same code, and so must the counting in Prediction::clipped. A column count that does not match the model's number of features has to throw TRunError before any work starts, even when the buffer length equals rows times columns.

The test fits a small two-feature model, then builds 4099 rows with a NaN in every 31st x and inputs spread beyond the training range. It predicts them both ways. Outputs are compared with memcmp, because EXPECT_EQ on doubles would fail on NaN and would not prove bit-identity. Predicted classes and the clipped count must be equal, and clipped must be positive so the clipping path really runs. A six-value buffer declared as two rows of three columns must throw TRunError.